Several lines in the hostile-picture helpers, plus the benchmark and the picture-file test that use them, run past the project's column limit or are wrapped differently from what the formatter produces. A format check over these files should come out clean, with every fixture kind, label and test row behaving exactly as it does now.

In `make`, two branches run well past the limit: the "link to a face" branch, which writes the `.real` file and then calls `::symlink`, and the "picture too large" branch, which encodes a `QImage` one pixel wider than `largest_side` as PNG. The "at the limits" branch is already wrapped, but by hand: its arguments are aligned under `jpeg_with_empty_scans(`, which is not how the formatter breaks such a call. The clean fix is to rerun the formatter over these files rather than hand-edit them, so the layout matches the tool. That means breaking after `&&` before the `::symlink` call, and moving `path` and the encoded argument onto their own indented line for the two long `write_file` calls.

The same pass touches the other files. The benchmark's `kinds` table gets re-columned, and its ternary for "the 14 s trial" is split. In the test, the header comment, both kind loops and the `QCOMPARE` on the pause button size are wrapped. Nothing about behaviour may change. In particular every kind string must stay byte-for-byte the same, because `make` dispatches on them and the test rows and benchmark labels are named by them. No new test is needed: the existing data-driven rows should pass unchanged, and a formatter check should report nothing.